The updater tests' process-launching helpers are being reorganised around a shared spawning facility. The command-line test that checks the updater refuses its own pid as the parent must keep building and working. It also has to say plainly that the test itself waits for the child it launches.

Today this test includes the old support process header and launches `/bin/sh` through `start`. The shell execs the updater with `$$` as the parent pid, and the test then collects the exit with `wait_bounded(shell)`. The test support is now split. The launch-and-run helpers sit behind a header named for running the updater, and general spawning probably lives in the core library's base process code. So the old include and the plain `start` name no longer fit. I switch the include to `support/run_updater.h` and call `start_unowned`. That name says the pid comes back raw, and the caller, not some owning child object, is responsible for reaping it.

The install tests launch parents the same way and change alongside this one, so the two stay consistent. The test keeps its meaning. The status must still have a value after the bounded wait, and the assertions on the refusal stay as they are. I still need to check that no other test includes the old header or calls `start`.